Every table writer in the report code repeats the same two steps: print a header string with fputs, then call the row writer with a row-start format and a cell callback. The console mean, ppm and deviation tables do it, and the textile output keeps its own private wrapper just to do the same thing. A table's header and its rows belong together, and nothing stops a caller from printing one without the other. I want a single shared way to emit a whole table, header included, that all of these writers use. The output must stay byte-for-byte identical.

Right now write_mean_table, write_ppm_table and write_deviation_table each fputs a literal header string to the stream and then call write_rows with console_row, the grid, and a lambda that writes one cell. The textile side needs the same pairing twice, so it has a local write_textile_table in an anonymous namespace that fputs its title-and-header string and then calls write_rows with textile_row. The header varies from one pattern to the next, and it is the only part handled outside the row function, which is why the wrapper exists at all.

My plan is to replace write_rows with write_table, which takes a header string and prints it as given before rows 00 to 10. I'll update the declaration and its comment to say the header comes first, unchanged. Then each console writer passes its literal straight in, and the textile file drops write_textile_table. It gets a shared textile_header constant in its anonymous namespace, and both textile calls use it. I could keep write_rows and add write_table next to it, or keep the textile wrapper. But no caller uses rows without a header, so a second entry point would only bring the split back. The strings in the console writers stay in place, so each table's header still sits beside its cell lambda.

The header has to be printed with fputs or something just as literal, not through printf. The deviation header holds square brackets and the textile one does too, and a stray percent in a later header would otherwise get misread as a format directive. The lambdas don't capture anything, so they still convert to the cell_writer function pointer. While I'm in textile_cell, I'll also drop the braces around the percent and invalid branches so all three arms look alike.

I still need to find and change any other callers of write_rows, since the name goes away. A golden-output test should capture all five tables and compare them byte-for-byte with the current output. It must cover the CRLF line endings, the " \r\n" at the end of each row, and the eleven rows numbered 00 to 10.